The recipe list's row kinds are bare byte constants (0, 1, 5), so a kind is just a number. A row kind should be a distinct type that cannot be confused with other integers. Code should not rely on the numeric values for sorting or for "no selection" markers.

Right now the row kinds live in a namespace of std::uint8_t constants: Group is 0, Recipe is 1 and Kind is 5. Node data stores Kind as a byte. CountNodesOfKind takes a byte, and so does the test helper nodesOfKind. The view leans on the numbers. FocusedNodeKind returns 255 when nothing is selected. SelectedKinds builds a bitmask from kinds below 16. The sorter puts groups first by subtracting the raw kind values. None of this is checked by the compiler, and any integer passes as a kind.

I'll replace the constants with a scoped enum in its own header and include it in the model header. Data.Kind and the function parameters will change to that type. FocusedNodeKind will return std::optional instead of the 255 sentinel. I'll drop SelectedKinds and CountSelectedOfKind, and callers of those still need a look. Sorting will use a small groupsFirst helper that only asks whether a row is a group, which gives the same groups-first order. The switch statements and comparisons in the view and the model switch to the enum names. The test fixture's nodesOfKind changes the same way. The existing row-selection tests should keep passing unchanged.